The QML shell has no way to reach the library's import/export (exchange) functionality. Singletons exist for Commands, hot keys and About, but nothing that lets shell UI trigger an exchange against the library store. An exchange feature should be available to QML as a singleton named `Exchange`, so menus and dialogs can drive it.

Today BrevoraApp builds its shell services in the constructor. The settings window controller and Commands are held in unique_ptr members, and the latter gets callbacks for adding a link and refreshing the library from `store`. registerSingletons() then exposes AppData, ColorScheme, Commands, HotKey and About to QML. Nothing in the shell wraps the library store for exchange operations, so QML has no handle to call into. I'm adding an ExchangeController that takes the store. I'm not folding it into Commands::Actions, because exchange probably needs its own state and signals rather than a single fire-and-forget lambda.

It is owned as a unique_ptr member declared after m_commands in the header, and it needs a forward declaration there. It is constructed before registerSingletons() runs, so the pointer passed to qmlRegisterSingletonInstance is never null. The controller keeps a reference to `store`, so I still need to check that the store outlives BrevoraApp's members. A test should confirm that `Exchange` resolves in the shell module, and that it acts on the same store instance the app uses.